Some source lines in this file run past the project's line-length limit. They are the EnterMovesFocus call in buildFields and the long FocusOut condition in eventFilter. The wrapping style also differs from the rest of the codebase. We want the file reflowed to the shared formatting rules so the formatter passes cleanly across the project, with no change in behaviour. This matters because formatting noise in reviews hides real edits.

Right now buildFields hands EnterMovesFocus a single brace list of eight widgets, all on one line that is too long. In eventFilter, the FocusOut check that clears EditCode when m_rules.checkName refuses the name is split in an odd place. EditMode == 1 and the trimmed-empty test share the first line, which then runs too long. The other files are being reflowed the same way: constructor initialisers one per line with a leading comma, binary operators at the start of continuation lines, continuation indent rather than alignment under the open parenthesis. So I am doing a mechanical pass that follows the same column limit and break rules.

For the call, I move the whole brace list onto its own indented line and do not split the list. For the condition, I break after EditMode == 1 and start the next line with &&. Token order and short-circuit order stay exactly as they are, so the name check still runs only when the text is non-empty. A behavioural test has nothing new to pin down. The formatter check passing, and a clean build, are the verification.